The C++ extension sources don't match what the project's formatter produces. Some calls run past the line limit and some statements are wrapped that would fit on one line. Running the formatter therefore rewrites files, and that noise clutters unrelated diffs. The sources should already be in the formatter's canonical layout, with no change in behaviour.

In this file, two spots break the formatter's layout. The "truncated word list" check in alph_fromfile_utf8 is split so its return sits on a second line, although the whole statement fits within the limit. The PyErr_Format call in alph_setstate that reports a non-tuple state runs over the limit on one line. The same pattern appears in the other sources. There, error calls, a move constructor's initializer list, build_state's signature and the fm_methods table are laid out by hand differently from how the formatter does it. The limit is probably 120 columns. The files simply do not match what the current configuration produces.

The right fix is to run the formatter over everything rather than hand-edit single lines. Hand edits would drift again. Every edit must be whitespace only: message text, format strings, conditions and argument order stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.